The progress tests need two fixes. No test covers a progress check that lands in the middle of a tag, such as inside a long attribute value. The scan must resume cleanly there and still give the right answer. The shared 18.5 MB test document is also made of half a million tiny rows, so the tests run slowly in a debug build. They should stay quick without losing any coverage.

The shared `document()` builds "<r>" plus 500,000 copies of a short row with the text "three". Its comment says that gives 18.5 MB, and so four progress checks. The size is what matters for the checks, but the huge count of elements and texts is what makes a debug run slow. I'll build one row once, with a 1000-character text, and repeat it 18,000 times. That comes to about 18.6 MB, so it still crosses four checks while producing far fewer events. The existing tests that count how often the hook is asked, such as the stopped-scan test expecting `asked == 2`, depend only on the number of checks. They should hold as long as the size stays in the same band, but I'll re-run them to confirm.

The new test places the check boundary inside a tag. The document is "<r>", then `progress_interval - 13` filler characters, then `<a x='` and 50 'v' characters, so the interval falls inside the attribute value. The hook allows going on, and the test evaluates `r.a|@count`. It must return "2", with the hook asked exactly once. That pins down that a check mid-tag neither loses the partly read tag nor asks twice. I still need to look at how the scanner resumes after a check to make sure it reads on past the tag.